The messages shell test fixture builds its delegate with its own hand-copied dependency setup that duplicates the shared fixture's. Anything later added to the shared setup, such as the login item, silently goes missing from the messages tests. The messages tests should build the delegate the same way as every other shell test while still using their real message wiring.

Right now makeMessagesDelegate fills an AppDelegateDependencies by hand: settings, clock, network, api, analytics, shared, calendar, recording, sleepWake, error-tracking and analytics storage paths. It then creates the AppDelegate and connects launchStepDone to trace ServicesStarted. The only intended difference from ShellFixture::makeDelegate is that deps.messages points at the wiring instead of the tracing messages object. The copy has already drifted. It never sets deps.loginItem, and it ignores the withRecordingSession and sleepMonitor switches the shared builder honours. The cause is that the base builder has no way to take a different message service, so the subclass had to copy everything.

Rather than keep the copy in sync, I give ShellFixture a messageService pointer, set before makeDelegate(), which is used when non-null and otherwise falls back to &messages. The messages fixture then sets it to &wiring, sets panelsOfTheDelegate, and calls makeDelegate(). I still need to check what panelsOfTheDelegate does in the base builder. I also need to confirm the base builder covers the error-tracking settings and the ServicesStarted trace the old copy had. Recording is now only passed when withRecordingSession is set, so the messages tests may need that flag. The tests should pin down that the delegate talks to the wiring and not the tracing service, and that wiring.assemble still gets a live delegate.